Several test files in the shell-life and navigation suites have hand-laid-out lines that do not match the project's formatter. Some lines run past the column limit, and some wrapped calls and brace-initialized lists are aligned by hand. Running the formatter over these files rewrites them, so the formatting check flags them and every unrelated change that touches them picks up noise. The files should come out unchanged when the formatter is run, with no change to what any test checks, the order in which it checks, or the messages it prints when it fails.

The layout in these tests was done by hand and does not match what the formatter produces. In the ShellLife file, the `rest` vector of expected strings is packed three to a line with custom padding. Two `eventually` calls in the relaunch test have their lambda and the `30s` timeout crammed onto long lines, and one of them closes with `}, 30s)) << output();` on a single line. The `EXPECT_NE` that looks for the "build failed: failed to initialize plugin `updater`: no luck" message also runs past the limit. The Navigation fixture has the same kinds of problems: a long concatenated HTML literal, and `eventually` calls whose timeout and streamed diagnostics sit on the same line as the closing braces.

This is purely a layout change, so I am not touching behaviour. I considered wrapping these lines by hand to something that merely looks tidier. But anything hand-shaped would drift from the formatter again on the next run, so I am taking exactly what the formatter emits. For the vector, that means two strings per line aligned after the opening brace. For the multi-line lambdas, the lambda becomes its own argument, the timeout goes on its own line, and the `<< output()` continuation is indented on the line after that.

The edge case that needs care is the `rest` vector. Its twelve strings have to stay in the same order, because the test compares it against `seen` starting at offset 3 and the test exists to check registration order. I will read the reflowed list against the old one element by element. In the Navigation fixture, the `+` concatenation around `kCloudHost` gets split across lines, and I need to confirm that the adjacent literals still join into the same HTML. The streamed diagnostic messages must also stay attached to the same assertions.

No new test is needed, because no test's meaning changes. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards produces no further edits. Other test files may have similar drift and probably deserve the same pass, which I will check by running the formatter across the test directory.